The main form's construction and painting code has grown into a few very long routines. Panel building, the gauge's drag handling and the button panel's painting are all tangled together, so they are hard to read and change. The work should be split into focused pieces that behave exactly as they do today.

Today the header declares one BuildPanels, next to BuildCounterBar, BuildMenu and the tray builders. From that I infer that BuildPanels builds every panel inline, and that the button panel's painting and the gauge's drag handling probably sit inside larger handlers. I want per-panel builders. BuildMenuPanel and BuildGaugePanel are top-level pieces. BuildButtonPanel, BuildServicePanel, BuildCounterPanel and BuildStatusPanel each take the body widget that a shared AddPanel(int i) returns, so the panel-container boilerplate lives in one place. I also want a PaintButtonPanel and a GaugeDragEvent(QEvent*) that returns whether the event was handled, so the event filter can hand off to it. All of these stay private.

At the same time, the mode and placement code (shrink, zoom, move and resize tracking, the tray) moves to its own source file that includes MainFormLayout.h. A splitter is the other way I could break this up, but separate panel classes would be a larger change. Member functions keep access to the existing fields.

The risk is changes in ordering. Panels must be created in the same sequence and given the same indices. The gauge filter must keep consuming the same events. A test should check that the panels exist and are laid out the same in both modes, and that dragging the gauge and painting the button panel still work as before.